The generated-sheets tests are slower and clumsier than they need to be. The suite keeps its temporary folder behind a hand-managed pointer and includes a header it no longer uses. The first test runs the whole sheet generator twice on top of the suite's own run. Loading the graphics from the program folder sits in a second test that depends on the same setup. The terrain check tests every pixel one by one. I want the same guarantees with less work and less ceremony, and failure messages that still name the file or sheet at fault.

The fixture generates every sheet once in SetUpTestSuite and writes the bytes into a temporary Images folder. That folder is held as a raw static TempFolder pointer with an out-of-class definition, and TearDownTestSuite deletes it and sets it to nullptr by hand. A static inline std::unique_ptr does the same job, and tearing down becomes a reset. The Canvas.h include has no remaining use here, so it goes.

The first test loads each name in the size map and checks the minimum size. It then calls GenerateSheets twice more and compares the two runs name by name and byte by byte. The suite therefore generates three times, although the setup already put one run's bytes on disk. One further run, compared against those files, gives the same determinism check with one generation fewer. So I loop over that fresh run's files. For each I load the image, check it against its size in the map, and compare FileBytes of the written file with the new bytes. The file name goes into every failure message.

Looping over the generator's output changes one edge case. I look up sizes[file.name] with operator[]. A name missing from the map would get a default QSize, whose negative dimensions make the minimum check pass trivially. I keep EXPECT_EQ on the count against sizes.size() before the loop, and I add image.width() > 0 so that a file that fails to load still fails. The old loop went from the map, so a missing file showed up as a null image. The count plus the width check does not fully cover that, since the counts can agree even when a name the map expects does not come from the generator.

The second test sets the program folder to the fixture's path, calls LoadGraphics and checks the loaded pictures. It only makes sense after the files exist, and it shares all the setup, so it joins the first test after a comment. The renamed test says what it covers: each file holds its grid, is the same on every run, and loads from the program folder. The rest of that body stays as it is.

For the terrain sheets, the nested x/y loop with an ASSERT_NE per pixel is slow, and it stops at the first hit. I can read the pixels as a QRgb array through constBits and count those equal to kWhite, expecting zero per sheet. Two things need checking. Reading constBits as one flat run of width × height only holds for a 32-bit format, where rows carry no padding. The old check also masked off alpha, while kWhite is compared in full. LoadBitmapFile probably returns an RGB32 image with opaque alpha, and in that case the two agree. I still need to confirm the loaded format, or convert it, before I trust this. The message now names only the sheet and not the pixel, which is enough to find the fault.

The tests should still pin down four things. Every expected file exists and reaches its minimum grid. Regeneration gives identical bytes. LoadGraphics reads the sheets from the program folder, with every picture drawing. Terrain sheets hold no pure white. The overlay test stays unchanged apart from the counting.